Two profile forms each keep their own copy of the contact field list: QQ, MSN and EMAIL, with labels, input names, max lengths and sizes. Keeping them in step takes manual care. The list should live in one place so both forms always show the same fields in the same order.

Today `contact` and `contactBlock` each build an identical local anonymous struct array. Each entry holds a label, a name, a max, a size and a reference to the stored value in `row.contact`. The entries are QQ with 15/15, MSN with 50/40 and EMAIL with 50/40. If anyone adds a channel or changes a length, they have to edit both copies, and nothing catches a mismatch. The loops only read the label, name, limits and value, so the data can move out of both forms without changing how either one renders.

I'll give the profile namespace a named struct and a function that takes the `ProfileRow` and returns a vector of these entries. I'll place them next to `partnerRanges`, which already shares derived form data this way, and add a comment saying both forms use the list. The `value` member stays a const reference into the row, so the caller's row has to outlive the vector. Both call sites iterate the temporary vector directly in a range-for, which keeps it alive for the whole loop. A test should check that both forms still render QQ, MSN and EMAIL in that order, with the same names, maxlength, size and current values as before.